The completion recorder in the background-writes tests uses its own condition variable and timed wait to block until enough writes finish. Other tests in the project poll with a shared wait helper instead. The recorder should wait the same way as the rest of the suite, and it should still return the recorded outcomes.

Right now each callback from Record appends an entry to m_ended while holding m_lock, then releases the lock and calls notify_all on m_changed. WaitFor holds a unique_lock and calls wait_for with kGenerousWait and a predicate on m_ended.size(). This is a second waiting mechanism next to the polling helper, WaitUntil, that the other tests probably already use. The condition variable also adds the usual care around notifying after unlock. I want to drop the condition variable and call WaitUntil with a predicate that takes m_lock briefly and checks whether m_ended.size() has reached count. After that, WaitFor takes the lock again and returns a copy of m_ended.

The callback then only needs a lock_guard around the append. The <condition_variable> include goes away as well. WaitUntil's own timeout probably takes the place of kGenerousWait here. I should check whether anything else still uses that constant and what WaitUntil does when it times out. The existing callers should still get back the vector of recorded names. If the wait times out, they will probably get a shorter list, as they do now, and the assertions will report it.